The bulk table-script reader, which scripts a whole schema's tables at once during comparison, is only checked against the table editor on a narrow set of tables, all in the BULK schema. The test does not cover constraint states (deferrable, disabled, novalidate, rely), named versus generated NOT NULL constraints, a key's USING INDEX storage, a key built on an index created before it, or quoted mixed-case, blank-containing and Japanese names in keys, constraints and comments. It also never reads a second owner. The test should cover all of these and fail on any byte that differs from the editor's output.

Today the test builds a BULK schema from the statements in the covered list. It opens one TCompareTableScripts for BULK and lists the owner's tables with a literal query on ALL_TABLES. For each table it compares the bulk reader's script with what WriteObjectScript(45, ...) writes for the editor. PARTED, IOT and CLUSTERED are expected to go to the editor instead. At the end it checks that the number of tables compared equals the number of covered statements containing "CREATE ".

The reader is growing to handle more. Its queries now go through ConstraintRowSelectList and KeyIndexRowSelectList, plus a query on partitioned indexes, and the editor's constraint tree goes through ConstraintRowOf and a TConstraintSource. So the test has to exercise what those paths write. I am adding a STATES table that carries a deferrable primary key, a disabled unique key, a deferrable self-referencing foreign key, a check added ENABLE NOVALIDATE, a generated NOT NULL and a named one. KEYSTORE has a key with its own PCTFREE and INITRANS in USING INDEX. APART has a key placed on a unique index created beforehand. A quoted Japanese table with blanks in its names covers a named inline primary key, a named NOT NULL, a named self-reference, a named check, and table and column comments. A RELY unique key on KEYED is added only when not v9, following how the MOVING table is already handled for that version.

These additions break the final count. COMMENT, ALTER and CREATE UNIQUE INDEX statements now sit in the list, and the index statement would match "CREATE ". I will filter with a regular expression anchored on CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE, which needs the QRegularExpression include. The ALTER and COMMENT lines don't start that way, so they drop out naturally. I still need to check that none of the existing covered entries is a CREATE statement other than a table that the old filter used to count.

The second owner matters because foreign keys to another schema are written with an owner prefix through QualifiedOwnerIf, and the bulk queries all filter on :OWNER. Reading only BULK would never catch a bulk query that leaks rows across owners or leaves an owner out. The OTHER schema already holds a PARENT table, probably the target of a cross-schema reference set up elsewhere. So the loop will run over BULK and OTHER, building a reader per owner and binding the owner through OpenQueryParams rather than a literal. The tables in OTHER are then compared too, and the expected count becomes the table count plus one, for PARENT.

The old check of at least 10 tables was a guard against an empty schema. With two owners a fixed floor would be arbitrary for OTHER, so I will use a non-empty check per owner. The final count already pins the total. The leftToTheEditor names stay the same for both owners, and OTHER presumably holds none of them.

What the test must pin down: every new table's bulk script equals the editor's script byte for byte. The constraint states and USING INDEX storage should come out as the editor writes them. A NOT NULL should appear once, whether named or generated. The quoted Japanese names and comments should round-trip through UTF-8. The number of tables compared has to be exact, so a table that the reader silently pushes to the editor is caught as a miscount.